Forms get their typeface from a helper that sits in the glyph-drawing code. Other spots still hardcode "MS Sans Serif" or "Arial" by name. Message boxes and Qt's own dialogs get no choice at all. On systems missing a family, text falls back to a wider system substitute and captions get cut. The typeface choice should be consistent everywhere, including dialogs.

Right now `PoeFonteSistema` in the glyph file checks `QFontDatabase::families()` once and stores the result in a static. It sets the widget's font to "MS Sans Serif" if the system has it, otherwise "Arial". The menu form applies this to itself but then builds its labels' fonts with a local `Fonte` helper, naming "MS Sans Serif" and "Arial" directly. On a system without MS Sans Serif, LblX falls to the system substitute (DejaVu Sans on Debian, per the existing comment), not Arial. That is the cut-caption problem the helper was meant to avoid. Application-wide dialogs never receive the chosen family.

I'll move the choice into a shared typography module in common. It will offer whole-form application, a font by role, size and weight, and a family name the application object can set at startup. The glyph file then only draws icons, so it drops its QFontDatabase and QWidget includes and the header's declaration. The menu and the button-config form need to call the new functions. Tests should pin down that the interface role resolves to MS Sans Serif when it is present and to Arial otherwise.